The monitor session accepts things the target cannot honour. In bootstrap mode there is no expanded bus until the program sets MDA in HPRIO, yet a write or breakpoint at an address with no memory behind it is still let through. The boot ROM at $BF00-$BFFF is not counted as ROM. A run with no start address, with PC still in the monitor's RAM, is not refused. A load can write part of a file before failing. Each of these should be refused up front, with a reason that describes the part's memory map.

Today kindOf sorts an address into Ram, Registers, Eeprom, Rom, Monitor or Other. Other catches everything that is not on-chip. At construction the monitor reads HPRIO but keeps only MDA in expandedBus_, and that flag only decides where a program's stack may lie. So in the single-chip bootstrap mode, an address with nothing behind it looks the same as a real bus address, and a store there is treated as legal. RBOOT, in the same register, is ignored, so $BF00-$BFFF reads as Other even while the boot ROM is mapped.

I am keeping kindOf as the one classifier rather than scattering range checks through write, setBreakpoint and run. I add a None kind for "nothing answers": Other only when expandedBus_ is set, None otherwise. I also add bootRom_, taken from RBOOT at startup, so the boot page counts as Rom. Refusals then need to explain the map, so mapText builds the part's RAM, registers, EEPROM and ROM ranges from the part and config_, plus a note that the bus appears once MDA is set.

checkStart uses the given address, or regs_.pc when there is none. With no address and a PC in the monitor's RAM, it says to give an address or load a program. With an explicit address in the monitor it names that address. A None start gets its own error. I will check that it runs before any breakpoint is inserted. A public checkWrite(address, length) lets the load command check every block before writing anything, which matches the new load help text. The loader's entry-address handling treats $0000 as none, and that address falls on the monitor's RAM anyway.

startRun gains a step flag, and rieArmed_ records whether SCCR2's RIE was stored for the last start. A step can then avoid rewriting SCCR2 needlessly; the speed test holds a step and a 4 KB display to 1.1 times their line time. setOutput lets output arriving outside poll still reach the user. Tests should pin down several refusals: the boot ROM, absent memory, the pseudo-vectors for a breakpoint, and a start in the monitor. They should also cover a reset noticed on a write while stopped, and the speed bound.